Every download today goes through the same path, and that path accepts file:// addresses. A threat definition's custom script supplies its own download URL, so outside data can make the engine copy a file from the host machine. Downloads that come from definition data should fetch only web addresses (https:// and http://). The operator's configured definitions source must still be able to name a host file with file://.

Right now `NetworkImpl::Download` sets `CURLOPT_PROTOCOLS_STR` to "https,http,file" for every caller. Redirects are already limited to https and capped at five. The cause is plain: one entry point serves two kinds of caller with different trust. One is the update library, fed by the operator's `VORNEX_DEFINITIONS_URL`. The other is any caller handing over addresses from definition scripts. I could check the scheme in each caller, the way `IsVerifiedDownloadSource` does today. But that leaves the file protocol open in curl for anyone who forgets the check. Instead I'll split the interface. `Download` allows "https,http". A separate `DownloadFromOperatorSource` allows "https,file". Both share one private `Fetch` that takes the protocol string, so everything else in the body stays the same, including the redirect limit.

The operator path drops http because the source check already accepts only https:// and file://. Other work follows. The `os::Network` interface and its comments change. The definitions `Fetch` switches to the new call. The helper is renamed `IsAcceptedDefinitionsSource`, since it no longer describes every download. Any fake Network used in tests needs the new method. Tests should pin three things: `Download` with a file:// URL fails, `DownloadFromOperatorSource` with file:// succeeds, and an http:// operator source is refused.